The errors test file mixes two unrelated things in one test: the code table behind Error_Message and the naming of error log files. The log-name check is buried after the message cases, and nothing near Error_Log_Name explains its unpadded numbers. I want the test file to cover only log naming and the error screen, with the log-name behaviour tested and explained on its own.

Today one test, Code_Table_And_Log_Names, first walks a table of codes such as 10, 20, 100, 200 and -32768 through Error_Message and expects messages like "斷線" or "找不到檔案 : …", with "未知的錯誤" for the rest. It then builds log names from std::tm values. The only note that the names are unpadded, so 11 January and 1 November give the same name, is a comment inside that test. Error_Log_Name itself joins Decimal of year, month, day, hour and minute with no comment at all.

I will drop the Error_Message cases from this file. The file's header then describes only the log name, its encoding and appending, and the error screen. Whether those message cases are covered anywhere else still needs a look before I delete them. The remaining checks become Error_Log_Name.Numbers_Without_Zero_Padding, keeping the name-building lambda and the expectations as they are. The test keeps pinning that 11 January and 1 November map to one name. I leave the naming unchanged and note beside Error_Log_Name that stored logs already carry such names. That way, anyone who later wants to change the format sees what depends on it, and the test fails if the format drifts by accident.